Two EEPROM edge cases are untested and may misbehave. The first is an upload of zero pages. The module should write and read no EEPROM pages, but it should still apply the logger's acquisition intervals. It should also send the acquisition-control sequence (stop, then restart) and report "EEPROM Verification ok". The second is a download the user cancels while a read is waiting for an answer. It should end as cancelled, log "EEPROM Download Cancelled !", and display nothing. Acquisition on the logger should be left enabled, as it was before. These paths are easy to break silently.

The EepromOperations fixture already covers a download that shows only the pages it read and a failed download that decodes nothing. It has no case for an upload whose page count is zero, and none for a download stopped by the user. Calling module.start_eeprom_upload_pages(0) probably has an early exit somewhere, either a loop that never runs or a guard. That exit can skip the interval write and the closing acquisition-control frames. If so, the logger would be left with a stale interval and acquisition stopped. I need to check the upload state machine and confirm the interval and control steps run whatever the page count is.

For the zero-page test, I first perform a real upload from setup_file so the logger holds known settings. Then I clear the received log and snapshot the mem_write and eeprom_read execution counts. I also corrupt acq_interval0 to 1, so that restoring it to 900 proves the interval was really written. The test asserts that the two counts are unchanged, that the interval is back to 900, and that the gtp control frames carry exactly 0 then 8, meaning stop then restart.

For cancellation, I make the logger drop eeprom_read answers and wait for the first read to execute. Then I signal master.STOP. The test expects finish() to return master_cancelled, the cancel message to be logged, an empty text_window, and acq_enable to read 1. The cancel path probably exits before re-enabling acquisition, so that needs a look. Restoring acquisition after a cancel matters more than any partial data, because a logger left stopped records nothing. I would not settle for only checking the return code.